The GUI test helper loads the data file beside the program on its own, with a hand-written call to the koyomi library. This likely duplicates loading logic kept elsewhere in the test support code. The GUI tests should use the shared test-support loading of the data file, so every test binary loads it the same way.

Right now LoadDataFile in testing_gui keeps a function-local static bool. It is set once by a lambda that calls koyomi::LoadLibraryA on MIRVO_KOSMERA_PATH and then koyomi::InitKoyomiLib(module, false) if a module came back. The module handle is thrown away, and the load and init sequence is written out here. That probably repeats what other tests do. I want the GUI helper to stop owning that sequence and rely on a shared testsupport::TLoadedDataFile instead, so path handling and init flags live in one place.

The plan is to hold a function-local static TLoadedDataFile and return its Loaded() result. That keeps the load-once-per-run behaviour the comment promises. I am assuming that type lives in the same directory, so the include changes from "koyomi/datafile.h" to "datafile.h". I still need to check that TLoadedDataFile does the same LoadLibraryA/InitKoyomiLib work with MIRVO_KOSMERA_PATH and the false flag, and that its destructor running at static teardown is harmless. A test should pin down that LoadDataFile returns true when the file is beside the program, and gives the same result on repeated calls.